halvex can only change the clock when someone types `set MHZ` by hand, so a chosen clock is lost at every reboot. I want a boot-time systemd service to reapply it from a settings file, using CLOCK and optionally BOARD. That needs a command the service can run as is: `halvex apply`. The service is enabled on install, so an unset or empty CLOCK must not fail; it should just write nothing. A bad CLOCK or BOARD value must be refused as a usage error, and an explicit --board on the command line should win over BOARD.

Today parseOptions accepts two commands, `list` and `set`. For `set` it reads the next word as MHZ. It returns -1 to mean "go on", or else an exit status. main then hands the Options to run. The help text documents 64 as the status for a bad command line. Nothing reads the environment, so a systemd unit that loads a defaults file into the environment has no clean way to drive the tool.

The obvious shortcut is to let the unit run `halvex set $CLOCK --board $BOARD`. That breaks in exactly the case the install produces. With CLOCK empty, set fails with "set needs a clock in MHz". With BOARD empty, `--board` is left without its value. A freshly installed, unconfigured service would then show as failed. So I want the program itself to read CLOCK and BOARD and treat the empty case as success. I'll add `apply` as a third command word. parseOptions only records it in a new `apply` flag. A separate readSettings step runs in main only when parsing succeeded and `apply` was given. That keeps argv parsing free of getenv calls. It also means every command-line error, including the --sysfs/--simulate conflict, is still reported first.

readSettings turns `apply` into an ordinary `set`. If CLOCK is unset or empty, it prints a line on stdout saying nothing was written and returns EXIT_DONE without touching the hardware. Otherwise it parses CLOCK with parseWholeNumber, bounded by MAX_CLOCK_MHZ, and also rejects anything below MIN_CLOCK_MHZ. It reports the bad value on stderr and returns EXIT_USAGE. BOARD is only consulted when options->board is still 0, so a --board given on the command line wins. An empty BOARD means every board. A non-number, or 0, is refused with EXIT_USAGE. I cap BOARD at 0xFFFF as a generous bound. Finally it sets options->set, so run behaves exactly as for `set`, including listing the boards written.

Since a bad setting now exits with 64 too, the help text's exit-status line should mention settings as well as the command line. USAGE gets an `apply [--board N]` line, and the commands section explains CLOCK and BOARD and the no-clock case. The error message quotes the range "50 to 220" literally. It only stays correct while the constants do, which I'll keep in mind.

Outside this file, the unit and the defaults file need to exist and be packaged, and the unit must load the file as its environment. That, and any man page or README, still needs a look. I should also check that nothing else in run or elsewhere keys off the command words in a way `apply` would miss. Since `set` ends up true, it probably doesn't matter.

Tests, run with --simulate, should pin down several cases. `apply` with CLOCK unset, and with CLOCK empty, exits 0 and writes nothing. CLOCK=100 writes every board. CLOCK values of 49, 221 and "abc" exit 64. BOARD=0 and BOARD=x exit 64. An empty BOARD writes all boards. BOARD=2 combined with `--board 1` writes only board 1. Also `apply` together with `--sysfs` and `--simulate` still fails on that conflict before the environment is read.